The status-bar label that shows the monitoring recording's file path elides long paths so the window never widens. That is good, but the behaviour is locked inside the recording code and cannot be reused by other labels that show long paths or device names. Its text also reads back shortened, so callers and tests have to go through the tooltip or a special status-text accessor to get the real text. I want a reusable eliding label whose text reads back whole.

Today an ElidedLabel class lives in an anonymous namespace of the recording code. Its SetWholeText stores the full string, sets it as the tooltip and updates the geometry. On every resize it calls QLabel::setText with a middle-elided version. Because FLabel is declared as a plain QLabel*, ShowLabel has to static_cast it to reach SetWholeText. Since QLabel::text() returns the elided string, TMonitoringRecording::StatusText exists only to return toolTip() while the label is visible, and the tests read toolTip() too. The real problem is that the whole text is not what text() gives back.

I plan to move the class into its own header and source so other widgets can use it. Its text is set with setText and read back whole with text(), and the elided form is only what gets painted. QLabel's setText and text are not virtual, so this only works when the caller holds the derived type. That is why FLabel and its forward declaration become ElidedLabel* instead of QLabel*, and the cast in ShowLabel goes away. Keeping StatusText and the tooltip as the way to read the text would leave two accessors for one value, so I am dropping StatusText. Any remaining callers of it still need a look.

Edge cases: an empty text must still hide the label, since ShowLabel toggles visibility on emptiness. The failure stylesheet must keep working. The sizeHint and minimumSizeHint behaviour has to carry over so a long path cannot widen the window. The monitoring window tests switch from toolTip() to text(). They should pin down that text() ends with the full CSV path during recording, and starts with the stopped message plus the path after a failed write, even when the label is narrower than that path.